CreateFileA on POSIX can fail for a reason Windows never gives. If a signal arrives while open(2) is waiting, for example on a network file system or a device, the open ends with EINTR and the caller gets a failed handle. The same can happen to the truncation that CREATE_ALWAYS does on an existing file. Windows callers do not expect this and do not retry. Opens and that truncation should simply be retried until they finish. Tests also need a way to make system calls in the file layer fail or be interrupted on demand, so these paths can be checked.

Today the file layer calls the C library directly: open, fstat, fcntl, flock, ftruncate, read, write, lseek and close. Some paths already handle EINTR. ReadFile and WriteFile loop on it, sharecheck loops on flock(LOCK_EX), and closefile treats an EINTR from close as success. The opens in openfor and the ftruncate in CreateFileA do not. An interrupted open surfaces as a mapped error and INVALID_HANDLE_VALUE, and an interrupted truncate goes through seterrno and closes the descriptor. Windows has no such failure, so callers written for it treat it as a real error.

openfor calls open in six places across CREATE_NEW, OPEN_EXISTING and the CREATE_ALWAYS/OPEN_ALWAYS branch, including the write-only fallback after EACCES. Writing a retry loop at each one would be noisy and easy to get wrong. I'll add one small local helper that runs the open through a generic retry-on-EINTR wrapper and replace every call with it. The mode defaults to zero, since only the creating opens pass 0666. The ftruncate in CreateFileA gets the same wrapper inline. The sibling code needs the same treatment: SetEndOfFile's ftruncate, the mutex lock-file opens, and the marker pread/pwrite there.

For the test seam, every raw call goes through a shared header of thin wrappers, and the file layer includes it alongside the handle header. The mutex, beep, file-information and socket files move over to the same wrappers, so one mechanism covers the whole POSIX layer. I'm keeping the existing hand-written loops in ReadFile, WriteFile and sharecheck. They already do the right thing, and they have to track partial progress or fall back differently, so a generic wrapper buys nothing there.

Close is the deliberate exception, and I won't retry it. On Linux, close releases the descriptor even when it reports EINTR, so a retry could close a descriptor another thread has just been handed. closefile's current handling stays. The fcntl calls with F_OFD_GETLK/F_OFD_SETLK are non-blocking queries and sets, and fstat and lseek do not wait in any meaningful way. They only move to the wrappers for the sake of the seam. One edge to keep in mind is retrying an O_CREAT|O_EXCL open after EINTR. That is only correct if an interrupted open never created the file first. I believe that holds, because the wait happens before the file exists, but otherwise the retry would report EEXIST for a file we made ourselves. The open is still done with O_NONBLOCK, so a FIFO does not hang it. The retry matters for waits that O_NONBLOCK does not prevent.

The socket file's header order has to change so the wrappers are declared before use. Its name-resolution error mapping is pulled out into a function outside the anonymous namespace, probably so a test can reach it. That is background to this file, but it belongs to the same step.

Tests should inject EINTR on the first open, then let it succeed, and expect CreateFileA to return a valid handle. They should do the same for the OPEN_EXISTING write-only fallback and for the second open in OPEN_ALWAYS. An interrupted ftruncate on CREATE_ALWAYS over an existing file should still leave the file empty and the handle open. An EINTR from close should still make CloseHandle report success without a retry. A non-EINTR open failure should still map to its Windows error, and the sharing-violation and directory paths should still close the descriptor they opened.